The print settings dialog prints whatever sheet was composed when it opened. If the window changes what it shows while the dialog is open, for instance by an edit, a redraw or a new division count, confirming prints a stale sheet. It should print what the window shows at that moment. Separately, clicking a title-block cell on a composed print page does nothing, even though the cells look editable. That click should return the sheet to its layout so the cell takes typing.

Today the print command in `dayin` composes Picdayin only when `dayinsz.dayintuhecheng` is 0. On a preview page it first switches to the print sheet, then calls the `zengtuyudo` hook, and then opens the settings. Confirming in the dialog prints Picdayin as it stands, so anything run since leaves that sheet stale. `dayinQuxiao` already holds the take-back logic, gated on the composed flag and the print-sheet page. I'll lift the compose step out of `dayin` into a shared helper and expose a `dayinZhunbei` that the dialog's confirm calls. It returns false, doing nothing, when the window shows no drawing page, and the dialog then simply unloads. It returns true only when the flag stands at 1 afterwards.

I'll split the take-back into a public `dayintuShouhui` that works on any print page, so a Picdayin mouse-up can use it. A click has to be told apart from a drag by how far the sheet moved, under a few pixels.

Existing print tests have to state that the window is composed on its drawing page. A new test should show that the dialog's PDF matches the window's own 打印 after each change.